The draw service can only invent its own results. At startup with an empty database it fabricates a run of recent draws, and each time a draw falls due it generates random numbers. That suits demonstrations, but operators also need to run it on the official results, which other tools or admin requests write into the database. In that mode the service must never make up draws. It should report whatever the database currently holds as the latest draw, including later corrections. Before any draw exists, clients should still see the next draw due on the daily timetable.

Today `DrawFeed::start` reads the newest stored draw. If the store is empty, it builds history from `m_schedule.recentDraws` with random numbers, appends it, and holds the last one. It then parses the period, calls `holdLatest` and runs `advance`. `advance` takes `m_advanceMutex`, works out which periods are due by the clock, and makes random draws for them. Every path that moves the latest draw forward invents numbers. The only source of truth is the generator, so a store filled from outside has no way to be followed. That is the gap to close.

I will give the feed an origin chosen at construction and keep the random path exactly as it is. In the fed origin, `start` holds the stored latest if there is one and otherwise succeeds with nothing held. `advance` becomes a re-read of the store, so whatever timer already calls `advance` keeps working unchanged. I prefer this to a separate feed class because status, locking, period parsing and next-draw formatting are all shared. I also prefer it to a branch buried in `advance`'s due-period loop, because that loop exists only to create draws. The parse-then-hold sequence now appears in both `start` and the re-read, so I am pulling it into one helper that sets the same error text as before.

The re-read takes `m_advanceMutex` so it cannot interleave with itself, and fetches `latest(1)`. Under `m_statusMutex` it returns 0 if the store is empty or the draw equals `m_latest`; otherwise it holds the new one and returns 1. Comparing the whole stored draw, not just the period, matters. The store can now correct an existing period's numbers, and that correction must replace what we show. I need to check that `StoredDraw` has an equality operator and add one if not. If an outside writer puts in a malformed period, the error is dropped and the call returns 0. The old draw stays held, which seems right for a background poll. Another case is the empty-store status: `m_latest.record.period` is empty. Instead of an empty next record, I will compute the next period from `latestTimetablePeriod(now)` via `nextPeriod` and `timetableTime`. For that, the formatting of an upcoming record moves out of `holdLatest` into a small const helper both can use. `holdLatest` also now builds that record before taking the status lock.

Elsewhere, the header needs the origin type, the new member, the extra constructor parameter and the new private methods. Call sites need to pass the origin from the server options. The options parsing needs a source choice and should reject `--interval` with fed draws, since those follow the daily timetable. The store needs a way for outside results and corrections to be written in.

Tests should pin down a few behaviours. A fed service with an empty store starts successfully and reports no latest draw, with the timetable's next period as the coming draw. Once a draw is put into the store, a later tick shows it. A correction to the same period's numbers is picked up. `advance` never writes to the store in fed mode. The random origin should behave as before, including fabricated start history.